The St.CHORUS effect edit page draws a shelving EQ block with a FEEDBACK box over it, and nothing checks what it looks like on screen. The block should clear its panel area, centre each of its four band titles over its column, and the feedback box drawn afterwards should sit on top with its own background intact. Without a screen-level check, a slip in title placement, erase extent or draw order could ship unnoticed. I want this pinned down the same way the delay block already is, by inspecting rendered LCD pixels on the effect edit page.

The delay block already has a screen test in this file. Its fixture builds a draw script, registers it as the edit page for an effect type, selects that type and presses FX edit, then reads pixels back from the LCD through the pane's absolute rectangle. The EQ block used by St.CHORUS (type 7) and the feedback box drawn over it have no equivalent, so I am adding a second fixture in its own anonymous namespace. Keeping the delay fixture untouched keeps the two pages from sharing state.

The fixture builds a script that calls WriteFxEqBlock with its flag set to true. It then sets text pen and box background colours and calls WriteFxFeedbackBox at (300, 100), and wraps the script in a single CHMIPaneScript layout. Because registration replaces a global page table entry, I save what FxEditPageStream returns for type 7 in the constructor and re-register it in the destructor, so later tests see the normal page. I also reset the page server silently before selecting the type, so the page starts clean. The helper PageIs insists there is exactly one CLCDPanePrmBlkEditFxPrms pane. That way a missing or duplicated pane fails the check instead of reading stray pixels.

The assertions set the contract. The erase rectangle reaches (693, 227), so a pixel just inside is panel background and (694, 228) is not. For each band title at centres 208, 327, 446 and 565, I scan 55 pixels either side, on rows 31 through 44. For each column I take the first text-pen pixel found, record the leftmost and rightmost columns that hold ink, and require their midpoint to be within 2 pixels of the centre. This tolerance absorbs glyph width rounding without letting a left-aligned title pass. I expect the scan to ignore EQ graphics in the same rows, but if the block draws in text pen near the titles I will need to narrow the window.

For the feedback box, one pixel in from its left edge must be box background and the next must not, which pins where its edge sits. The far interior point (127, 91) must also still be box background. That proves the box is drawn after the EQ block and is not overwritten by it. If the EQ drawing ever moved later in the script, this check would catch it.